The inspect command of the PSD CLI reports only basic layer facts today: name, opacity, lock, alpha, pixel format. It says nothing about a layer's blend mode, whether it is clipped to the layer below, the user mask's default colour and disabled state, or the folder a layer sits in. It also gives no count of blend modes the loader cannot draw. Users debugging odd renders need this, both in the JSON output and in the text output. A file whose layer uses a mode with no formula, such as dissolve, should show that clearly, and group names, visibility, opacity and blend mode should appear too.

The template file the CLI tests build today holds one layer, "Frame \"1\"", with a transparency channel and three colour channels and a user mask from test::MaskData(1, 1, 2, 2). The JSON expectations only cover header fields and per-layer name, opacity, isMask, locked, hasAlpha and pixelFormat. The text check looks for "layers 3", which means a made-up background, the frame and its mask. So nothing in the tests guards blend mode, clipping, mask flags or group structure. I am adding those to the inspect output, and the fixture has to exercise them.

To make the fixture exercise each new field, I give the frame blend mode "diss". Dissolve has no formula, so it is drawn as normal but should count toward an unknown-blend-modes total of 1. I set clipping = 1, and pass extra arguments to MaskData so the mask gets default colour 255 and flags 0x02, which should read as disabled. For groups, PSD stores layers bottom to top, so the list becomes a section-divider end marker (SectionBlock(3)), then the frame, then an open folder layer named "Album" with SectionBlock(1, "pass") and flags 0x02. Flag 0x02 is the hidden bit, so the group should report visible false, opacityByte 255 and blendMode "pass". test::SectionBlock and the wider MaskData signature probably need adding or extending in the test helpers. That still needs a look.

It seems right to emit groups as a separate "groups" array with ids, rather than nesting layers, so layers stay a flat list and can refer to a group. The text form prints a summary such as "blend \"diss\", clipped true, in \"Album\" (hidden)". Folder markers must not become layers themselves. The count "layers 3" should stay unchanged, which checks that the divider and folder records are folded into group data instead of being listed. The header line gains ", unknown blend modes 1".

The test should pin down exact JSON fragments. These are blendMode "diss", clipped true, maskDefaultColor 255, maskDisabled true, unknownBlendModes 1, and the full groups array with its key order. The text checks should cover the blend/clip/group line and "default colour 255, disabled true". That fixes both the formatting and that a hidden pass-through group is reported correctly.